When a capacity test of a drive fails, the report only says that it failed and gives the exit status. It does not say why the helper stopped, even when the status is one we can explain. Users are left with a bare number. The failure message should give a readable reason when one is known, and still show the exit status. The capacity-test report strings should also be translatable in the same way as the other report texts, so that translators see them in one consistent context.

Right now probeToolFailed passes a translated "Capacity test failed" label, the device path, the exit status and the literal "tested" to a shared toolFailed helper. That yields a generic sentence with no cause. The other capacity-test texts (probeStarting, probeUnavailable, probeUnreadable, probeCancelledPartWay) each call QCoreApplication::translate directly with the "ReportTexts" context string. That is verbose and easy to get wrong if the context string is mistyped anywhere.

For the failure text I want to map the exit status to a reason using helperFailureReason, with HelperWork::probe as the kind of work, since the same status can mean different things for different helpers. If the reason is empty, I fall back to "Capacity test failed on %1 (exit status %2)". Otherwise I use "Capacity test failed on %1: %2 (exit status %3)". These are two whole sentences rather than one pieced together, so translators can reorder them. Statuses are formatted with number(). I am dropping toolFailed for the probe case, though other callers probably still use it. I will switch these texts to ReportText::tr so they share one translation context. I still need to check that ReportText exists with that context and that the translation files are updated, because changing the context orphans existing translations.

Tests should cover two cases. A status with a known probe reason must produce the reason-bearing sentence with the status appended. An unknown status must produce the plain sentence. The other capacity-test messages should keep their English text and only change the translation mechanism.